The volume-layout test fixtures use a station identity and site position that look like they belong to a real operational radar: a WMO id of 47108 with coordinates of 37.5 latitude and 127.25 longitude. The fixtures should use clearly neutral placeholder values instead, so the tests do not appear tied to any particular site. The test must check exactly as much as it does now. The generated source string, the station block and number, and the parsed latitude must all still agree with each other, and the test must keep passing.

`VolumeValues` builds the 301031 station sequence by emitting block and number through 1001 and 1002. It then writes a run of 4001 values: a leading zero, the date and time parts (2024, 5, 1, 12, 30), then 37.5, 127.25 and 150.0. `VolumeWithHowBlocksFillsTheOdimRecords` sets a source of WMO 47108 plus a NOD and calls `station(47, 108)`. It then expects `m_szSource` to be "WMO:47108,NOD:abcd,WMO:47108" and the polar `m_dLat` to be 37.5. The 47108/37.5/127.25 combination probably matches a real site. I want synthetic values that read as obviously made up but still exercise the same paths.

I'm replacing the identity with WMO 12345, so the source entry becomes 12345 and the station call becomes block 12 and number 345. These have to move together. The expected source string ends with a second WMO entry that appears to be built from block and number. If the explicit source and the station call disagree, the assertion stops showing that the two agree. I'm picking 12 and 345 on purpose, because they concatenate to 12345 with no zero-padding question. A block such as 7 would also test formatting, which is not the point here. For position I'm using 45.5 and 10.25. Both are inside valid latitude and longitude ranges, both are exactly representable, and they differ clearly, so swapping latitude and longitude would still show up. The date, time and height stay as they are, so the date and time assertions are unchanged.

After this, the test should assert `m_dLat` as 45.5 and the source string with 12345 in both positions. Everything else in the test should keep its current expectations, including the how-block attributes, rstart, quantity and data values. The expected values here only make sense together with the fixture inputs. Other tests or helpers that reuse the old station values probably need the same update, and I should search for any remaining 47108 or 127.25 references.